When LibreOffice Writer is missing or its UNO runtime will not start, folioset-cli tells users to install libreoffice-writer-nogui. That package is not enough: documents with comments need Writer's layout files even in a hidden office. The error messages and documentation should point users to libreoffice-writer instead.

In OfficeSession::start there are two places that tell the user to install libreoffice-writer-nogui. The first is when settings_.program is absent. The second is when localContext() throws a uno::Exception. The nogui package probably lacks the layout files Writer needs to handle comments, so a user who follows our advice can still hit failures on .doc or .odt files with comments. The fix is to name the full libreoffice-writer package in both messages and in the usage text that lists the package. I am not adding a check for the layout files themselves, because the accurate package name is what actually helps the user.

The refusal test for a missing office currently matches the substring "install the package libreoffice-writer-nogui". It needs to match "install the package libreoffice-writer " with a trailing space, so the old "-nogui" wording can no longer pass. I am also adding round-trip fixtures for a .doc and an .odt that both carry comments, which pins down the case that made the nogui package inadequate.